Headers are included by bare file name, and the single-instance, window, launcher and probe types sit in the global namespace next to everything else. Includes should instead name the directory each header belongs to, and the app-level types should live in an app namespace. That makes ownership clear and avoids name clashes as the project grows. The launch tests must keep building against the new layout.

This test file includes "game_process.h", "proc_tcp.h" and "single_instance.h" by bare name. It builds PREVINST directly in the global namespace to check that a second claim on the same folder fails and that the running copy's listen callback fires. Once single_instance.cpp wraps PREVINST in namespace app, and main moves to app::Windows, app::Launcher and wire::errorreport, this test stops compiling. It relies on the old flat include paths and the unqualified type name.

I update the includes to "tests/support/..." and "app/single_instance.h", to match the other test that uses "tests/support/game_process.h". I qualify both instances as app::PREVINST. A using-declaration would also work, but spelling the namespace out matches what main does now. The test's behaviour does not change: it still checks that claim() succeeds once, fails for the later copy, and that raised reaches 1 within 5000 ms. The build's include roots probably need to point at the project root, and that still needs checking.